The mixer pull benchmark does not show whether starting looped playback allocates memory. Starting playback is on a path where allocation costs matter, so the benchmark should report, next to its timing, how many allocations the DS_Play calls themselves make, so that regressions show up.

Right now BM_MixerPull loads four sounds, and inside that same loop it starts each one four times with DSBPLAY_LOOPING. Loading and playing are mixed together. The file already has an allocation counter, g_allocations, which is gated by t_counting. If I wrapped the current loop in it, the count would also include WriteFile, Wave and DS_LoadSound, which allocate freely and would hide what DS_Play does.

So I am splitting it. The loading loop stays as it is. After that, a separate nested loop runs the same sixteen DS_Play calls with counting switched on only around them. I then take the count with exchange(0), so it starts again from zero for whatever is measured later. I report it as a benchmark counter rather than asserting zero here, because this is a benchmark and not a test. The order of playback starts and the sounds that end up playing during the pull stay the same.